Our YM2610's ADPCM-A playback has never been checked against an independent emulator. Only the FM side is compared with MAME's vgmplay. The VGM files we export also carry no sample data, so another player plays a ROM pair's drums and voices as silence. Nothing checks that an FM note really falls silent after its release either. I want three things. Exported VGMs should bring the V ROM along so that any player sounds the samples. ADPCM-A triggers should be held against MAME for timing, level and shape, including many channels at once near the clamp. The silence after each FM note should be held too. Skip all of this when MAME is absent.

The MAME comparison test today sends FM register streams through vgmplay and through our chip at the chip's own rate. Note by note it compares pitch in cents, the envelope in 10 ms windows, the harmonics, and the power between the harmonics. It looks only at the note itself. A release that stops short of silence, or a leak into the gap before the next note, would pass. So I'll measure one window in each render, starting half a gap after the note's end and lasting half the gap. I'll require ours to be no louder than MAME's plus 1 dB, with MAME's floored at -90 dB so noise in the reference doesn't decide the result. Both new figures go into the printed table.

The larger gap is ADPCM-A. The VGM writer emits only register writes. The reader rejects data blocks, and renderVgm never gives the chip a ROM. A stream that triggers samples therefore sounds empty to MAME and to us alike. The file format has to carry the ROM first. encodeVgm gets an optional ADPCM-A span and writes it as one type 0x82 block holding the whole ROM from address 0. readVgm collects such blocks into the stream, and renderVgm sets the chip's ROM from it. A single block is the simplest thing a player must accept, and our ROMs fit well within the 24-bit range. On top of that, a builder that boots an M1 with its V1 on the engine can record the writes and export them with the V1, so a ROM Maker pair plays in any player.

For the test I'll encode a handful of samples with the real ADPCM-A encoder. Each one starts on a 256-byte block boundary and is padded with 0x80, with start and end in block units and the end block inclusive. The set is a tone, a noise burst, a one-block sample, a one-second sample and six chord tones. Each trigger is set up as the driver does it: total level, channel level and pan, addresses, then the end flag set and cleared through 0x1C. All of that happens 50 ms before the key-on, because MAME takes its time over writes that arrive together.

Levels are the tricky part. MAME's vgmplay halves the output after the chip's clamp. I won't hardcode that factor into the comparison. Instead I'll measure a full-level FM sine note in both renders, expect ours to sit about 6.02 dB above, and scale by the measured difference. For each trigger's window I'll find where sound first and last passes a small threshold. Onset must agree within 0.1 ms, length within 0.2 ms, and power within 0.5 dB. The shape is a correlation of at least 0.99, taking the best over a shift of up to three samples on either side, because the ADPCM-A clock's phase may differ by a chip sample. One subtle edge is the one-second sample: its window must end before the chord, which is why the plain triggers compare up to 5.0 s.

Six channels keyed by one write over a four-note FM chord should reach the clamp. Ours clamps at 32767. MAME's clamp shows up as 32767 scaled down by the gain, and I allow a margin of 2. Every sample where ours is at the clamp must have MAME at its clamp within three samples on either side. The count of exceptions must be zero.

Last comes the round trip. I'll take a sample table pointing commands 4 to 7 at the first four samples, build an M1, export it with the V1, and re-encode the writes and ROM at the clock where both emulators run at a whole sample rate. Then the same trigger comparison runs, including a repeat of command 4. Since this ROM pair plays no full-level FM note to measure by, I'll pass the known 6.02 dB gain directly. The render helper probably needs a sink-based overload so the export can run without keeping audio it discards.